Cancelling a WebSocket connection attempt while the host name lookup is finishing can leave the attempt running. The cancellation lands after the lookup has completed and before the TCP connect starts, so no wait is there to be ended, and the connect then runs in full. A cancelled opening should stop promptly with a "Connecting cancelled" error, whenever the cancellation arrives.

Today connect_tcp builds a Resolver on the socket's executor. Because Asio's resolver ignores per-operation cancellation, it hooks the coroutine's cancellation slot so that a cancellation calls resolver.cancel(), and it clears the slot once async_resolve returns. That covers a cancellation that arrives while the lookup is in flight. It misses one that arrives as the lookup completes, when the completion is already queued and nothing is pending to cancel. The coroutine's cancellation state keeps that signal, yet connect_tcp never checks it, so async_connect starts and the cancellation has no wait left to end.

I want to move the resolver-and-slot handling into a shared lookup helper in the async directory, async::look_up<tcp>. The Resolver alias in the common WebSocket header can then go. After the lookup succeeds I check async::cancellation_requested(), the helper the cancellation header now provides and that the QUIC wait_for already uses. If it is true, I return "Connecting cancelled" before connecting. Putting the check after the resolve_error test keeps lookup failures reported as they are now. The look_up helper still needs a look to confirm that it cancels the resolver on a cancellation during the lookup, as the old code did. A test should deliver a cancellation right as resolution completes and assert that no connect is attempted and that the error reads "Connecting cancelled".